The serving-limits tests start an in-process point server through their own small helper class. The helper loads a dataset, binds to an ephemeral port on 127.0.0.1, runs the server on a thread, collects its log lines, and stops it on teardown. The tests also hard-code the server's URL base path as a string literal. Other test and benchmark code needs the same in-process server and the same base path. Each copy can drift from the real server path or from how the others start and stop the server. I want one shared way to do both, used here unchanged in behaviour.

Today the test file defines a class `Served` near the top. Its constructor takes a data directory and a `PointServerOptions`, and it replaces `o.log` with a lambda that appends each line to a mutex-guarded vector. It builds a `PointServer` over a `DatasetStore` loaded from the data, binds to "127.0.0.1" on port 0, keeps the returned port, and starts `run()` on a thread. The destructor calls `stop()` and joins. It exposes `port()`, `base()` (an http URL built from the port and `kBase`), and `log()`. `kBase` is the literal "/Varnel/resources/Server/", and the `request` helper uses it to build raw GET lines.

The issue is duplication. This lifecycle is not specific to the limits tests, and the base path is a property of the server, not of this file. If the server's path ever moves, this literal goes stale silently. Each test that needs a live server would otherwise rebuild the same bind, thread, stop and log plumbing.

So I move the helper into the test support directory as `LocalPointServer`, next to the existing `support/Http.h` and `support/RunProcess.h`. I take the base path from a server-side header, `PointServerAddress.h`, as `kServerBasePath`. `kBase` stays a `std::string` built from it, so `request` and the other string concatenations here keep working. I prefer a server-owned constant to keeping a second literal in the support header, because the point is that the path lives in one place next to the server.

`LocalPointServer` has to keep the interface the tests here rely on: the same (data, options) construction, `port()`, `base()`, and `log()` if any test here reads the log, which I still need to check. It must also keep the same stop-and-join on destruction, so no server thread outlives a test. One call site is awkward. `Served server(data(), {})` passes an empty brace list. If the shared class has more than one constructor, `{}` can become ambiguous, so I spell it `PointServerOptions{}`. The other sites already pass a named `o` and only change the type name. Once the class is gone, some includes such as `<mutex>` may be unused, but `RawClient` and the tests still use threads, so I'll check before trimming anything.

The benchmark code has its own duplication, and I'm tidying it at the same time. `fetchAll` and `fetchMulti` each fill a `RunResult` by hand: seconds, bytes, then every client's latencies merged and sorted. I fold that into a static `RunResult::of(seconds, bytes, perClient)`, so both return the same shape from one place. In `fetchMulti` the `failed` check still throws before the result is built, so the order of that check is unchanged.

For tests, the existing `ServingLimits` cases are the check. Concurrent clients with one thread, long replies, deadlines, oversized requests, and excess connections must pass exactly as before with the shared helper. A failure there would point to a difference in option handling, such as the log hook overriding a caller's `o.log`, or in shutdown order. It is also worth confirming that the shared `base()` yields the same URL the old one did, since every curl-based fetch here depends on it.